The shared test helpers (the fake platform and the whole-game runner) live in a nested namespace called `testing` inside `orvex`. That name collides with GoogleTest's own `::testing`. Inside `orvex`, a bare `testing::` means our helpers, so GoogleTest types have to be written `::testing::...`, and readers can't easily tell which one is meant. The helpers should move to a namespace that can't be mistaken for GoogleTest's, with every test updated to match. Food-placement coverage is also duplicated across two test files and should be checked in one place only.

This test file pulls in `FakePlatform` with `using testing::FakePlatform` and calls `testing::PlayWholeGame` in the whole-game test. Both names resolve to our nested `orvex::testing`, not GoogleTest's. The helper files declare `namespace orvex::testing`, and they already have to spell `::testing::TestWithParam` to reach GoogleTest. Any new helper or test runs into the same trap. I'd rather rename our namespace than keep qualifying GoogleTest, because the clash comes from our name, not theirs.

The rename covers every place that opens or uses the helper namespace. That includes the helper-based test files, which switch their `using` declarations, and any helper sources and headers that declare it. Headers I haven't checked still need a grep. Left-over references would fail to compile, or worse, would quietly pick up GoogleTest's `testing` if it happens to contain a matching name. The GoogleTest references in the parameterised suites stay as `::testing::`, which still works.

Separately, `FormLoad.FillsEveryFoodSlotWithADistinctFreeCell` starts level 1 with one food and level 10 with 100 foods for two players. It checks three things for each food: it lies in 1..38 by 1..25, it doesn't share a cell with a worm head, a wall or another food, and it is shown as `TileFood`. The placement test file has `GameStartSpreadsAHundredFoodPointsOverFreeCells`, which checks the same properties apart from the shown-as-food check. I'm reworking it to cover 100 foods on the busiest level, for one player and for two, and to include the shown-as-food check. Once that is done, this copy is redundant and I can drop it together with its `<set>` include. The `XY` alias still needs `std::pair`, and `<utility>` stays.

The single-food level-1 start is no longer exercised by that loop. I think that's acceptable, since the placement cases already cover single draws. What the surviving test must pin down is exactly what this one did: the 100 foods all sit in the play area, are distinct from each other, avoid walls and the worm heads in play, and are each drawn as food.